The incident log writes to a day's file without first checking what that file is. If the path turns out to be a symbolic link, a pipe, a folder, a socket, a device, a file owned by someone else, or a file with other hard-linked names, the log should refuse it. It should then stop and tell the user clearly why, because writing into such a target can damage data the user never meant to touch.

This header holds the user-facing strings. The incident log already has kLogStopped ("The incident log has stopped: "), so a stop carries a reason after it. What is missing is a reason for a day's file that is not a regular file belonging to the user. I'll add one sentence template, "%1 is %2: the log writes only to regular files that belong to you.", plus a separate noun phrase for each kind of file: symbolic link, named pipe, folder, socket, device, another user's file, and file with hard links. Keeping the kinds as separate fragments, rather than writing seven full sentences, keeps the wording consistent. It also lets the code that checks the file pick one fragment and fill %1 with the path.

Elsewhere, probably in the code that opens the log, the checks themselves still need to be written. That code has to open the file without following links, compare the file's owner to the current user, and treat a link count above one as linked. For each kind, it must produce the stop message. Tests should cover each case: each one should stop the log with the matching phrase in the message and write nothing to the target.